A saved-values file written under one locale loses numbers when read under another. A file saved with comma decimals (for example Interest1=6,75) is read back under a point-decimal locale as if those entries were missing, so defaults come back. The same risk applies the other way round. Users who switch locale should get their loan amounts, interest, taxes and payments back, including exponent forms. Inputs with grouping separators should still be rejected rather than guessed.

Today the read tests pin down that under a '.' decimal point, entries like Interest1=6,75, Loan2=1,5 and Taxes1=9,5 are ignored and the defaults stay, while comma_under_comma shows that the same style of value parses when the active separator is ','. So the reader probably only accepts the current locale's separator, and any file moved between locales quietly loses its data. I want the reader to accept either ',' or '.' as the decimal separator whatever the current locale is, because a stored file has no locale tag and users expect it to carry over.

The risk is guessing wrong, so I keep it narrow: exactly one separator, no grouping. Values such as 1.234,5 or 1,234,5 have to stay at their defaults and not turn into some made-up number. The tests should check a comma file read under '.' (a large amount, interest, and an exponent form like 1,5E-6), a point file read under ',' (including a plain integer payment), and a grouped case that leaves everything at its defaults. The old comma_under_point expectation is wrong now and goes away. The parser that does the reading needs changing along with these tests.